The direction icon in the SEO document list does not always agree with the direction text beside it. For rows whose type is neither a despatch advice ("W") nor a receipt advice ("J"), for example "R", "Z" or empty, the text still says "Izlazni" or "Ulazni", but the grid shows no picture. The picture should always match the text, with any type other than a receipt advice read as a despatch advice. The module's own icon should also be drawn with the rest of the module's pictures, not separately in the data module.

Today `DirectionImage` reads the row by itself. It converts `seodirection` to an int and maps 0 to `Assigned`. It maps -1 and 1 to `Outbound` or `Inbound` only when the type's first letter is 'W' or 'J', and returns -1 otherwise. The text for the same row comes from `seo::DirectionText`, which treats every non-receipt type as a despatch advice. So for 1 with "R" the text reads "Ulazni" while the picture is missing. The search SQL has its own idea too, keying on `type='W'`, so non-W types go the receipt way there. Three readers with three rules is the real cause.

Rather than adding more letters to the switch, I want one reading in the domain layer, `ReadDirection` in `documentdirection.h`, returning a `TDocumentDirection`. The picture then just maps Outbound, Inbound and Assigned to their indexes and None to -1. That way the picture and the text cannot drift apart again. The header comment should point at that reading instead of restating the rule. The search condition probably needs to become a `BINARY sd.type = 'J'` test so lowercase "j" counts as not a receipt advice, consistent with the list. The edge cases still yield none: a null variant, a typed-null int, a non-numeric string like "x", and out-of-range values like -2. A numeric string "-1" still reads as a number.

Separately, `TSEODM::Image` paints the module sheet with tick inline. I move that drawing into the images file as `DrawModule` with the `Paper` brush, and expose it as `ModuleImage`. The data module then no longer needs its painting includes; how it gets the module picture now still needs a look.

The tests should check, for each case, that `DirectionText` gives the expected text and that `DirectionImage` gives the picture of that text. They should also check that the module picture differs from the fifteen list pictures at both sizes.